When a theme is gathered, a newly found word can give away the clues of words already listed. Today, any earlier word whose every clue draft gives the new word away is dropped from the theme. So a fitting word like SATURN can vanish in favour of a later one like GAS GIANT. Earlier words should keep their place, and the new word should be the one left out.

Right now, when a candidate is accepted, ThemeWords::Find walks theme.Words backwards. It strips from each earlier word the drafts that ClueDrafter::WithoutOtherAnswers finds giving the candidate away. An earlier word left with no clues is removed and theme.Found goes down. The first words found are probably the better fits, so a later, weaker candidate can push out a stronger one, and the theme changes shape depending on order. I want the earlier words to win. I will first work out the filtered clue lists for every listed word without touching them. If any list comes out empty, I drop the candidate, decrement theme.Found, and continue, the same way the earlier rejection path just above does. Only when every list is non-empty do I write the filtered clues back and append the candidate.

Working out all the lists before any write matters. Filtering in place and then bailing out partway would leave the earlier words stripped of drafts for a word that never joins the theme. Since no words are removed anymore, a forward index loop is enough. The existing check of theme.Found against request.Count afterwards still decides whether there are too few words. A test should pin down that, given SATURN and then GAS GIANT, SATURN keeps its clues and GAS GIANT is left out. It should also check that an accepted candidate still trims the earlier words' drafts. The theme should come out the same when no clash happens.